A pointer to a component cannot tell when the component has been destroyed. Only controls keep an "alive" flag, and plain components have nothing like it. Code that keeps pointers to components, or to things they own, needs them to clear reliably when the target goes, so it never reaches a dead object.

Today the Component destructor sets destroying_ and then destroys owned components, last created first. Control has its own shared alive_ flag and sets it to false in its destructor, before it unparents children and makes the form forget its focus. That mechanism covers controls only, and each user has to check the flag itself. I want one general mechanism in Component: an intrusive list of references, newest first, kept in refs_. A friend RefBase links and unlinks entries in that list, so no separate allocation is needed for each object. The announcement happens only once, and after it the list accepts no new references. A reference created during teardown therefore stays empty instead of pointing at a dying object.

A derived destructor runs before the base one, so the base destructor announcing the end would be too late for Control. Its teardown would run while references still point at a half-dismantled control. So I make AnnounceEnd protected and idempotent. Control calls it first, and the Component destructor calls it again, which does nothing the second time. It probably also has to set destroying_, because that assignment goes away. Users of alive_ still need a look and should probably move to references.

Tests should pin down these cases:
- A reference clears when its target is destroyed.
- A reference to an owned child clears when the owner is destroyed.
- A control's references clear before its children lose their parent.
- A second announcement is harmless.
- A reference made during destruction stays empty.
- A reference that dies first unlinks cleanly.